Several main-window behaviours are off. The 全选 box does not follow the entries: untick one entry and it stays ticked, and it does not recover when entries are re-ticked or removed. After every entry is removed, the last batch's progress summary and its open-folder link stay on screen. The "该目录没有写入权限!" warning appears in a system message box instead of the program's own prompt. After 重试失败项 is pressed from the keyboard, focus should land somewhere useful. The summary link should be reachable with Tab, show a visible focus mark, and open the folder on Space or Return.

Right now `SetOutputFolder` shows the no-write-permission text through `ShowSystemMessageBox` with a warning icon. The window's other prompts go through its own dialogs, such as `ShowPrompt` with `PromptBoxDialog`, so this one looks different from the rest of the program. Ticking a single entry is not routed anywhere either: the notify map covers `imagecheckboxall` but has no entry for `imagecheckbox`. That means 全选 never learns that an entry changed. Nothing hides `batch-progress` or `summary-open-dir` when the list empties, so a stale summary stays after its files are gone.

For the message box I switch `SetOutputFolder` to `ShowPrompt`. The existing test still uses `test::SystemBoxAnswerer`, and it has to answer a `PromptBoxDialog` instead. I use a `BoxAnswerer` keyed on that dialog and on its `msgConfirm` button. I also check that it really answered, so the test cannot pass just because no box appeared.

For the list state I want one place that recomputes things rather than patching each handler. That place is an `OnListChanged`. It sets 全选 to whether the count of `CheckedEntryIds()` equals the list count. It also hides both summary controls when the count is zero and `batch_` is not running. A new `OnEntryTicked` feeds it, and it probably has to be called after add, remove-one and remove-checked as well. Those call sites still need a look. I pass `false` to `SetCheck` so that updating 全选 does not fire its own notification. If it did, it would loop back into `OnSelectAll` and re-tick everything. The running check matters because during a batch the list may briefly be empty, and the summary must not vanish then.

The edge cases I want pinned down are these. Unticking then re-ticking one entry flips 全选 off and back on. Removing the only unticked entry makes 全选 ticked again, and I wait for that with `SpinUntil` because removal may be deferred. `image-remove-all` removes only ticked entries, so the unticked one stays and 全选 stays off. Adding a fresh, ticked entry next to an old unticked one must leave 全选 off. After a finished batch, removing one of two entries keeps the summary. Removing the last one hides both `batch-progress` and `summary-open-dir`.

The keyboard test needs a runner that fails first and then blocks. I add `FailThenGateRunner`, which returns `kTaskFailed` while `failing` holds and otherwise defers to `GateRunner`. I also add small helpers: `Press` sends a real key press and release to the focused widget, and `TabUntil` cycles Tab up to 40 times. The test activates the window, lets the batch fail, focuses `retry-failed-btn` and presses Return. It then expects focus on `image-convert-processing-btn` while the batch runs and on `image-convert-start-btn` when it ends. If focus stayed on a button that just got disabled, the keyboard user would be stranded. Whatever code moves focus there probably lives in the window and needs checking.

Last, the summary link must be reachable with Tab. The `vqFocusMark` widget must be visible and its geometry must contain the link's rectangle, mapped to window coordinates. Space and Return must each open the folder once, which I check through a `RecordingOpener` set with `SetUrlOpener`, expecting two opens and resetting it afterwards. An optional `VELQUIST_SHOT_DIR` lets someone save a screenshot of the focus mark for a visual check without affecting the result.